The NEON rotate/flip path is slower than it should be for 1- and 2-byte pixels. In the mirror types (2 and 3), each row is reversed through the generic 16-pixel plane path. In the transpose types (5 to 8), every 8×8 block goes through the per-plane 8-byte transpose. For single-channel and two-byte images, the data fits a simpler byte shuffle and wider steps. I want those cases to run faster while producing output identical to today's for every size, type and pixel size. Row padding in strided buffers must stay untouched, and odd widths and tails must keep working.

Today, mirrorRows<CN> walks each row 16 pixels at a time. It loads them into CN planes through Pixels<CN>::load16, reverses them and stores them at the mirrored position. For CN of 1 or 2, a 16-byte vector holds whole pixels, so that de-interleaving is wasted work. Reversing a register is one table lookup with vqtbl1q_u8: either a full byte reversal, or a reversal that keeps each byte pair together. I plan to handle 64 bytes per step with four loads, four lookups, and four stores in reverse vector order ending at d + (f.w - x) * CN. That is 64 pixels for CN 1 and 32 for CN 2. The existing 16-pixel loop and whatever tail handling follows it stay in place to finish the rest of each row, since x carries over.

For the transposes, transposeRows processes 8 source rows by 8 columns. It uses uint8x8_t planes per channel and transpose8x8, then writes each column to its destination row. For CN 1, the eight 16-byte row loads hold two adjacent 8×8 blocks. The same vtrnq ladder at 8, 16 and 32 bits transposes both blocks at once, because every step pairs lanes within a 64-bit half. The low half of r[k] becomes column k and the high half becomes column k+8. For CN 2, a row of 8 pixels is exactly 16 bytes. There I transpose at 16-bit granularity, then 32-bit, and finish the last level with vtrn1q_u64/vtrn2q_u64 across the two halves. I considered widening the CN 1 path with a full 16×16 transpose instead. That would need 16 source rows, but the band loop is built around 8 rows and rows[8], so 8×16 fits without restructuring.

Writing the columns needs the destination row of each one. destRowOfColumn(type, x0, f.h) gives the row for the first column of the block. I am assuming that consecutive source columns land on rows exactly f.stride apart, forward for types 5 and 6 and backward for 7 and 8. That assumption needs to be checked against destRowOfColumn before I rely on a fixed rowStep. Since `reversed` is already true for 6 and 7, it does not separate these two groups, so rowStep gets its own condition. When reversed, each stored 8-pixel group must be flipped: vrev64q_u8 flips each half for bytes, and the pair-preserving lookup does it for 2-byte pixels. The destination column dcol is the same as in the existing code, scaled by 2 for CN 2.

For edge cases, the new loops only take full 64-byte, 16-column or 8-column steps and leave everything else to the old loops. Widths just below, at and above the step (63, 64, 65; 31, 33; 79) exercise the hand-off. The row bands below 8 still go through the existing remainder code. For CN 2 the wide transpose loop covers every full 8-column block, so the old 8-column loop becomes a no-op there, which is fine. CN 3 and 4 do not change.

The existing tests compare every packed form with the reference table over kSides. I'll extend kSides with 31, 33, 63, 64, 65 and 79 so each new step and its tails get hit for all four pixel sizes and all types. I'll also add a 70×17 strided shape so the wider steps are checked for leaving the row padding alone, with a band tail and a column tail at once.

Other than the tests, nothing outside this file should need to change. The interface and results stay the same.